Two window test files each define their own fake card reader, and the two copies have drifted apart. One gives every question the same answer, locks around its card table, and can hold every reading so a run can be stopped. The other takes a separate answer for each question but is not locked and cannot hold. The tests should share one fake reader that does all of this, so a new test does not copy one and lose what the other offers.

Today the first test file's FakeReader stores one answer per card, guards the card map with a mutex, can spin on `held`, and fills the answer list up to `options.questionLimit`. The second file's FakeReader keeps a public `cards` map with a full answer vector and no lock, and ignores the read options. Both return a NoFrame failure for a file name they were not given. I want one class in the shared test fixture header, next to DataFolderCopy. It keeps the mutex and `held`, holds either an answer vector or a single answer for every question, and fills in the single answer only when the vector is empty. I keep both forms because the two test files seed cards differently. An `add` overload that takes the exam number and one answer keeps the existing call sites short.

The fixture header then needs atomic, map and mutex. The source file needs chrono and thread for the sleep loop. Each test file replaces its local class with a using-declaration and switches to `add`. The thing to check is that a per-question card is returned exactly as given, even when the question limit differs from its length. An every-answer card must still get `questionLimit` copies, and none if the limit is negative.